The menu behaviour where clicking or pressing Space/Return/Enter on a checkable entry ticks it and leaves the menu open is written out twice: once in this file and once in the ledger kind chooser. Any fix or tweak has to be made in both places. It should exist once and be shared by both menus.

Today this file defines its own StayOpenMenu, a QMenu subclass. Its mouseReleaseEvent toggles the action under the cursor when that action is checkable and enabled, and then returns without closing the menu. Its keyPressEvent toggles the active checkable action on Space, Return or Enter. The kind chooser in ledgers carries an identical copy in an anonymous namespace. I'll move the class into a header under ui, stayopenmenu.h, in namespace ui. Each file then includes it and pulls the name in with a using declaration, so the existing code that builds the menus stays untouched.

The shared class must keep the body exactly as it is. One quirk stays as it is: the key handler doesn't check isEnabled, while the mouse handler does. The build files probably need the new header, and a .cpp if I split the code out. A test should check that a click or Space on a checkable, enabled action toggles it and keeps the menu visible, and that a non-checkable action still triggers and closes the menu.